The validating measurement's reference function has a clumsy name. U16ValidatingMeasureByRules talks about "fast" paths and plain references, and the UTF-8 twin has the same problem. Rename both so they read as the measurement's own rules, which its scan must match. Tests, the fuzzer and the comments should use the same words, so the pairing is plain to whoever maintains the codecs.

In the UTF-16 code, U16ValidatingMeasure handles a unit below kHighSurrogateFirst directly and returns {2, unit, 0}. Any other unit falls back to U16ValidatingMeasureByRules, which returns {0, 0, 0} for empty text or an out-of-range p, returns {1, 0, 0} at p == 0, and otherwise applies the rules. The name and the header comment call the rules function "the reference the fast path must match". That framing is awkward, because the measurement itself hands work to the rules function. I'm renaming it U16ValidatingRules and rewording the header comment: the measurement's scan must match its rules. Its behaviour stays the same.

The rename has to reach the header declaration and the call inside U16ValidatingMeasure. Outside this file it also hits the unit test ValidatingMeasureAgreesWithTheRules and the fuzzer's MeasurementsAgree, whose locals become scan and rules. The UTF-8 side gets the same treatment: U8ValidatingRules, including its use in U8LenientUnit. A quick search for any other callers of the old names is still worth doing. The fuzzer keeps checking that length, code and error agree at every position, and the unit test checks them at position 1.